When vsync is on, the loading picture for a level load or for a level switch that has to load waits for the display's refresh before it shows, so it appears late or not at all while loading blocks. It should show at once. The previous swap interval should then come back, so normal frames still wait as before.

In CarryOutSwitch, when GameMan->SwitchNeedsLoading() is true, the old level draws its switch loading picture and GameMan->SwitchLevels() then loads straight away. With a swap interval of 1 or −1, that present waits on the display while the load holds the thread, so the picture lags. TLevel::LoadFromFile has the same problem with DrawLoadingScreen. I want a scoped guard around the present and the load. It sets the interval to 0 through the platform's get/set hooks and restores the saved value on destruction. If the interval is already 0 or the hooks are empty, it does nothing, and a nested guard leaves the restore to the outer one. A guard ends on every exit path, which manual set/reset calls would not.

In the switch I only want the guard when loading is actually needed. A switch to the level already in the other slot only restarts it, so it must not touch the interval. That is why I hold it in a std::optional inside a block that covers SwitchLevels and closes before the fade. The test should record the set calls and the interval at each present. For 1 and −1 it should see exactly 0 and then the old value. For 0 it should see no calls. The loading picture should present at 0, the fade frames at the original interval, and a switch into the other slot should make no calls.